Four places in this report-exchange code open a single table in a folder the same way: make a connection, point it at the folder, open it, attach a data set, select the whole table and open that. The copies already differ, since one closes things explicitly and the others don't, and any future fix to how a table is opened would have to be made four times. I want one shared way to open "this table in this folder" that every current caller uses. Behaviour must not change: the same error texts, the same fallbacks when a table cannot be opened, and the same data read.

Today receivedFileFault, readRequisites, CopyReports and ReceiveReports each build a store::TADOConnection, call setFolder and Open on it, then build a store::TADODataSet, call setConnection with the connection's address, set the command text to "select * from " plus a table name, and Open it. Each does this inside its own try block, and a std::exception thrown anywhere in that sequence is handled by that caller. receivedFileFault turns it into the "файл не является таблицей отчета (" message, and readRequisites clears bank and inno. Only receivedFileFault calls ds.Close() and con.Close() explicitly. The others leave cleanup to scope exit.

The data set keeps a pointer to its connection, so I can't write a plain function that returns a data set, and returning a pair by value would move the connection away from the address the data set holds. What fits is a small local struct that owns both objects as members and does the whole opening sequence in its constructor. Declaring the connection before the data set means the data set is destroyed first and the connection is still alive while it closes. If setFolder, Open or the data set's Open throws, the members built so far are destroyed normally and the exception reaches the caller's existing catch unchanged. So every try/catch, and the messages they produce, stays exactly as it is. Callers build the struct as a local and never copy it. I'll keep it that way, because a copy would leave the data set pointing at the wrong connection.

The one real behavioural question is in receivedFileFault, where the explicit Close calls go away. After that, the table is closed when the helper object leaves the try block, which happens right after FieldDefs is copied into `got`. I should check that the TADODataSet and TADOConnection destructors close what they opened. The other three callers already rely on that, so it is probably fine, but it's worth confirming before I drop the calls. Nothing between reading the field definitions and the end of the try block needs the table open, so the slightly later release doesn't matter.

In CopyReports and ReceiveReports the loops and the Locate call use `ds` many times, so I'll bind a reference named `ds` to the helper's data set to keep those bodies untouched. readRequisites is short, so there I'll just go through the helper's member directly. This is the same kind of cleanup happening in the form code, where the "use the shared dialog or make my own" pattern is also being pulled into one helper. No other files need to change for this part.

Tests should confirm the behaviour is unchanged. A file that isn't a readable table must still make receivedFileFault return the "не является таблицей отчета" text with the underlying error in parentheses. A good file's field definitions must still be compared as before. A missing or unreadable REGIM must still leave bank and inno empty, and a readable one must fill them from BANK and INNO. The catalogue must still be read row by row into FAIL/FORMA entries. ReceiveReports must still find the organisation by KOD in SCHOOL and report when it cannot open the table. A test that reopens the same table straight after each call would also show that nothing is left holding it open.